The bank screenshot program no longer matches the bank pages. The import page now has a "Ver extracto" button that opens the active account's ledger on the statement's dates, and the program takes no picture of it. The rule editor no longer blocks the program: it opens beside the rules page, and the page waits disabled until the editor closes. The old way of catching a modal dialog no longer captures the editor. The pictures should show the ledger that button opens, both tabs of the editor, and the editor standing beside its waiting page, so the look can be checked by eye.

Today the program walks the import page's detail tabs and then goes to the rules page. There, for each of COBROS and COMISION, it selects the rule and arms fotoModal, which probably waits for the active modal widget, optionally switches it to the script tab, saves it and closes it. It then calls EditRecord, which used to run TFrmBancosAuto's blocking Edit. EditRecord now builds the editor parented to the window, disables the page, calls Edit(false) and returns at once. So there is never a modal widget for fotoModal to find, and the pictures of the filter and script tabs would fail or hang.

For the editor I drop fotoModal and do the steps in order. I select the rule, call EditRecord, wait a moment, and take the editor from the page's Editor() accessor. If it is null, the row could not be edited and the program should say so and exit with 1. Otherwise I set the wanted tab and move the editor to the right edge of the primary screen's available geometry: the right edge minus the frame width plus one, because the rect's right() is inclusive. I put it a little below the top so the page's grid stays in sight. Then I save the editor itself. For the first rule only, I also grab the whole screen, because that is the picture that shows the disabled page waiting beside the editor. A small loop over alias, tab and file name keeps the two cases from repeating code.

To close the editor I call done with a result other than 1. The finished handler treats anything but 1 as a cancel: it calls oRS->Cancel, frees the editor and re-enables the page. So nothing is saved, and the next EditRecord does not just raise the old editor. Calling EditRecord a second time would now only raise the open editor, so it cannot close it. The screen grab with grabWindow(0) may come back empty on some window systems. It is a picture to check by eye, so I accept that rather than treat it as an error.

For the ledger, the program must register the journal pages with RegistraPaginasApuntes, next to RegistraPaginasBancos, or the button has nothing to open. I go back to the first document with IrA(0) and switch to the detail tab. Setting the current cell on oLineas to the first row fires currentCellChanged, which fills the active account label and remembers the account. I take a picture of the page with the button in sight. Then I call VerExtracto directly, which returns the opened TFormFolder. I save the ledger, close it and Select the import page again, so the rules page opens from a known state. A null return is a failure with its own message.

The new calls need their headers: QGuiApplication and QScreen for the geometry and the grab, QTableWidget for setCurrentCell, and the journal pages header for the registration. The header comment should list the ledger picture and the page waiting beside the editor. The prioridades dialog and Reorganiza still block, so fotoModal stays for them.

This is a picture tool, not a test, so the checks are its exit code and the images. Behaviour is pinned elsewhere. The button starts disabled until a statement is loaded, and the ledger opens on the statement's dates. For the rules page, the editor is modeless, the page is disabled while it is open, and a cancelled edit leaves the record unchanged. Those belong in the unit tests. The tool only has to fail loudly when the ledger or an editor does not appear.